A compiled expression object in the Python binding walks its expression tree from scratch on every call to eval. The tree never changes after construction, yet each evaluation does the work of scheduling every node again. Callers who compile once and evaluate many times against different bindings pay that cost each time. Repeated evaluation should be cheaper, because the preparation that depends only on the expression should happen once per compiled object. The observable results must stay exactly the same: the order of variable lookups, function calls and short circuits, and which error is raised.

Today exp_eval takes the stored Exp and hands it to eval_with, which calls interpreter::eval on the tree. Inside, eval_core runs one dispatch over explicit stacks of tasks, visiting nodes and pushing pending steps as it goes. Nothing of that scheduling survives between calls, so a compiled object evaluated in a loop rebuilds the same order of work every time. The interpreter now offers a Program: the tree laid out once in evaluation order, with jumps past the right operand of || and &&. It refers into the tree, which must outlive it and not change.

That requirement decides where the program lives. PyExp gets a program member next to inner and keys. In exp_new I first placement-construct it empty with the noexcept default constructor, so the member is valid even if a later step bails out. I build the real one only after inner has been moved into the object, because Program points into the tree and inner never moves again. Building it from the local tree before the move would leave dangling references. exp_dealloc destroys program first, then keys, then inner, so the program goes before the tree it refers to. eval_with and exp_eval take the Program in place of the Exp, on both the in-place path and the env_from_bindings path. The Exp overload of eval stays for other callers and builds a throwaway Program.

The risk is that the flattened order drifts from the stack order, above all around nested short circuits. The recording-environment test should pin down short circuits inside operands, array elements and call arguments, where each one skips exactly its own right operand. The order of calls and errors must match what the task stacks produced before.